The command-line subcommands (elog, adif, score, send, and the HAMLOG read/append paths) each load a log, its contest rules and its station settings through their own CLI-only helpers. These helpers copy what the GUI session already does, so the two paths can drift apart. The CLI could then score or export a log differently from the program proper. The elog subcommand should load and score a log the same way an interactive session does, and its output, warnings and error messages should stay as they are. Its behaviour must not change. Only the source of the loaded state should.

Today runElog declares a ScoredLog and fills it with LoadScoredLog(args.home, path, s, &err). It then builds an elog::ElogSource from s.log, s.def, s.score and s.settings. The same fields feed UnencodableFields, IniUnencodableKeys, MissingItems and R21MissingItems. ScoredLog and the INI helpers live under app/core, a CLI-side copy of the loading that the real session does. That duplication is the thing I want gone. The neighbouring subcommands have it too: the adif command defines its own StderrUi, and the HAMLOG paths use a separate CliSession with LoadCliRules.

I'm moving every subcommand onto one unattended session built from the home folder. Here that means UnattendedSession run(args.home), followed by run.loadScoredLog(args.rest[0], &err). After that I take a const Session& and read its members directly. Doc.Log replaces log, Contest replaces def, Score replaces score, and Ini replaces settings. I considered keeping ScoredLog as a thin adapter over Session. That would keep the old names alive and leave two ways to reach the same state, so reading Session directly is cleaner. The includes change to match: contest/session.h and log/settingsfile.h come in, and app/core/inifile.h and app/core/scoredlog.h go out. IniUnencodableKeys probably now comes from the settings-file header, which I still need to confirm.

The edge cases are the load failures. A missing log, a file that is not a log, and a missing section file all have to keep returning CliFail with the same error text as before. The session's loader must report errors through err exactly as LoadScoredLog did. The rest of the function is unchanged: the default date, the DefaultFormat fallback, the Shift-JIS replacement warning, the missing-item list, and the extra R21 checks when the format is R21.

Elsewhere, ScoreTableText moves into elog, so the score subcommand calls elog::ScoreTableText. The send command uses loadStation. The HAMLOG append and read paths switch to session.openFolder, session.Files and FrmLogLoad on the session's grid. In the CLI test, each load should use a fresh UnattendedSession. The test must pin down the log count of 6, the exact score table, and the three failure messages that name the file or the missing section file.